When a room moves onto a shared house server, `songadmin --create-catalogue` makes an empty house catalogue on the server. It ignores the room's own ktv.db sitting in the same folder. Staff then have to re-enter every singer and song by hand. The command should carry that file's singers and songs into the new house catalogue and keep their ids, so that song-to-singer links still hold. Room-local state such as the order queue stays behind. The message should say which file was copied. A house catalogue that already exists must still be left untouched.

Today `createCatalogueCommand` reads house.ini and, when it names a server, hands off to `createServerCatalogueCommand`. That calls `createServerCatalogue(server)`, which writes the schema, loads the pinyin spellings, and writes the version row last, all inside one transaction. The folder's ktv.db path is already known to `createCatalogueCommand`, but on the server branch nothing reads it. The current test even asserts that no ktv.db exists afterwards. That assertion only holds because the test never makes one.

I want the copy to happen inside the same transaction that creates the schema, before the version row goes in. Then a failed copy leaves no half-made catalogue that a second run would mistake for "already there". So `createServerCatalogue` gains an optional `Database *seed`, defaulting to null so other callers are unaffected. When a seed is given it copies songs and singers into the new database from inside the transaction. The copy itself probably belongs in a separate catalogue_copy unit that returns counts for the log line. I could have run the copy as a second step in the command after creation, but then an error midway would strand an empty, versioned catalogue.

On the command side, the file is opened only if `QFileInfo::exists` reports it. A folder without a ktv.db behaves as before. The success message appends " with the singers and songs of " plus the path when a seed was used. If the catalogue is already there, nothing is copied, and the existing "already there" message stays. The header comments for both functions need to say this.

The test should build a real ktv.db with `createCatalogue` and `AdminCatalogue`. It needs two singers, a duet song whose singer list is "1,2", and a third singer that is added and then deleted. It also orders song 1 through `RoomCatalogue`. After the command runs, the house should name singer 1 correctly and return "1,2" for the song's singer list. It should have two song_singer rows and zero vod rows, because the queue is room state. Ids must carry on past the highest used one: the next singer is 4 rather than 3, and the next song is 2. A second run must still report "already there". The old no-file assertion goes away, since the file now exists on purpose.